The login host does more than hand the login window's requests to the main window. It also binds the login window to its presenter, wires the quota refresh and the replay of the last search after a login, and registers the side menu's login item. That makes it hard to build or test alone. It should only adapt the main window for the login window. The wiring belongs where the rest of the application is assembled.

Today LoginWindowHost's constructor takes the main window, AppState, the login window, the busy indicator and the session client. It calls TFormLogin::Bind with a callback that refreshes the quota and calls Search().AfterLogin. It also passes SetShowLoginWindow to the side menu presenter, and ShowLoginWindow does the show, raise and activate. So the host knows about SearchPresenter, SideMenuBinder and TFormLogin. TFormLogin meanwhile lives half-built until Bind runs, which is why its handlers check m_presenter for null. TFormMain is also losing its Search() accessor, so the host has to stop using it in any case.

I am shrinking the host to hold only the main window, with the constructor taking just TFormMain and a parent, and dropping the TFormLogin member and ShowLoginWindow. The login window now gets its presenter inputs through its own constructor, and showing it in front becomes a TFormLogin method. The composition root probably has to build the host first and pass it into TFormLogin. It then has to wire the after-login callback and the side-menu hook itself, and that still needs a look. The LoginHostView overrides, such as ActivePage, stay as they are. A test should pin down that a host built from only the main window reports the main window's active page.